When a cut is generated again under the name of an earlier cut that had ramps, the old pacing file (.rythme) stays behind. The run then refuses the new cut because that file belongs to other bytes. A regeneration without ramps should leave no stale pacing file. A generation that fails early should leave the existing one alone.

Right now, inside the generation step of generateFrom, mergeCutFile writes to tempDef, which is renamed to def. Any error message goes into `merged`. Nothing looks at pacingPathFor(def), so an earlier cut's pacing file survives. The run engine probably checks that file against the cut's bytes, so it rejects the new cut. I only act once the merge and rename have succeeded. If `merged` is non-empty I return at once, so a failure before the new bytes leaves the old pacing file untouched. On success I call removeFile on the pacing path. Per the comment, the ramps code writes the new pacing file afterwards, so deleting it here is safe either way. If the removal fails, I also remove def and return the status message, so no cut is left that the run would refuse.

The test should generate g with ramps and expect g.rythme. It should then try generating from an absent drawing, expect exit code 1 and g.rythme still there. Finally it should regenerate from d.fra without ramps and expect g.rythme gone. The .def and .det files are deleted before each step. A closing check on g.def should show no "rythme" key.